The rendering source and the files around it follow no single layout. Some function definitions open their brace on a line of its own and others open it on the signature line. Some signatures and boolean expressions are wrapped well before the line limit, while a few lines run past it. Blank lines are doubled in places, and trailing comments are padded to different columns. I want these files laid out one consistent way: attached braces and wrapping set by the project's column limit. The code should stay exactly as it behaves today. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run without creating noise.

In this file every free function and member definition puts its opening brace on its own line. That covers `plainSquare`, `masked`, `appendPixels`, `clearReservedCells`, `isPlainSquare`, `appendMergedSquares`, `composePath`, `linkBorrowedPixelShape`, `QRCode::path` and `QRCode::pixelShapeSamplePath`. Inline member bodies elsewhere, such as `CurvePixel::CurvePixel`, already keep the brace attached. So the file mixes two brace styles, and the sibling files show the same split. Wrapping is uneven too. `wantsOff` and `wantsOn` break after the `||` with the second operand aligned under the first, but the whole right-hand side would fit on one continuation line. The `QRCode::path` signature breaks after `shape,` even though `logoTemplate` would fit on that line.

The cause is that these files do not match any one formatter configuration. I want one layout that a tool can reproduce: braces attached to the signature, and breaks placed by the column limit rather than by taste. A tiny function like `plainSquare` then collapses to one line, because its whole body fits. A long boolean initialiser breaks after the `=` and keeps the full expression on the next line.

I could instead keep the brace-on-own-line style and only fix the over-long lines. That would leave most files inconsistent with the inline definitions they already contain, and it would still need a matching formatter setup to stay that way. Choosing attached braces everywhere needs the fewest exceptions. Handling the related files in the same pass matters too. That includes the header declaring `QRCode::path` and `pixelShapeSamplePath`, the `CurvePixel` source and the composition tests. Otherwise the next formatter run would touch them as a side effect of an unrelated change.

Nothing in the logic may move. `masked` still returns the matrix unchanged when there is no logo or the logo does not mask pixels. `appendPixels` still takes the merged-squares route only when `mergeSquares` is set and `isPlainSquare` holds. The operands of the `wantsOff` and `wantsOn` checks stay the same. I need to watch the rewrapped multi-line signatures, the `QRCode::path` overloads especially, so that parameter order and default arguments survive intact. In the `CurvePixel` tile lambda, reflowing must not change what the lambda captures or its early return. In the tests, trailing comments such as the ones about flipped rows and columns get normalised spacing only. The asserted points stay as they are.

Two bits of cleanup go along with this. I drop the doubled blank lines at the top of the `CurvePixel` anonymous namespace. I also split the lines in the header and the tests that exceed the limit, such as the `std::string_view` constructor and the `Components::standard()` expectation.

For verification, the project should build exactly as before and the existing component and path-composition tests should pass with no edits to what they assert. A useful check is that running the shared formatter over these files afterwards produces no further changes. That pins the layout down and catches any file I missed.